When velstro finishes with a serial port, the port stays in the raw 38400 8N1 state the job set, with DTR dropped. A terminal program or the user's own tools that open the port afterwards find it changed. Whether the job ends normally, is cancelled during a read or a blocked write, or the port object is simply destroyed, the line settings, modem lines and exclusive state should return to what they were before. When a read or write fails, the worker should also get a short reason, such as a hang-up. After a deliberate Close, the reason should be empty.

Today the POSIX port calls ConfigureLine on open. It reads the current termios, makes it raw, clears software flow control, forces CS8 at 38400, then clears DTR and sets RTS. Nothing it overwrote is kept. Close and the destructor release the descriptor but leave the line as the job left it. The only saved state is an optional flags value passed into the constructor. Another tool opening the port next sees our settings, not its own. A failed read or write also carries no explanation, so the engine can only say it failed.

I want the port to take the line and give it back. On open, a TakeLine step saves the termios it found and the modem-line bits from TIOCMGET. It sets TIOCEXCL, applies the device's line, and reads the settings back, because tcsetattr succeeds even when the driver honours only part of the request. Close then restores the saved termios and modem lines and clears exclusivity. The destructor already calls Close, so that path comes along for free. I prefer this to patching ConfigureLine in place, because the restore needs the saved values to live on the port object next to the descriptor.

Threading is the hard part. Close is called from another thread while the worker sits in ReadByte or inside a large Write waiting for room. The restore must not wait for output to drain. In the test nobody reads the master, so draining would probably hang. So the restore applies immediately. The worker also has to be woken and see failure, and it must not touch the descriptor after the restore. The line must still be restored by the time the worker has been joined.

Exclusivity needs its own care. TIOCEXCL does not stop root, so a port another program holds exclusively can still open for us. I check TIOCGEXCL before claiming anything and report the port as busy. That refusal must leave the other program's exclusive bit and stty settings untouched, which means the check runs before any saving or setting. A refused port that we did take over gets closed, and Close puts everything back.

For the reason, I add FailureReason to SerialPort. A read or write that fails because the other end went away records "the line hung up". Once Close has run, the failure is the cancel itself, so the reason is empty, even if a hang-up came first. The engine side can then report a lost connection distinctly from a cancel.

The tests pin this down with a pty whose slave starts terminal-like, recording stty -g first. Four endings each check three things. While the port is open, LineDifference on the master's termios is empty. Afterwards, stty -g matches the recorded settings and TIOCGEXCL reads zero. The four endings are a normal Write then Close on one thread, Close under a blocked read, Close under a megabyte write once bytes have started arriving, and a bare reset of the unique_ptr. Between endings the fixture makes the pty terminal-like again. A second table drives hang-ups and Close against FailureReason. The test needs sys/ioctl.h, functional and the line-settings header. PtyPair probably needs MakeTerminalLike and SttyG if it lacks them, which I still have to check.